The updater sources do not follow the project's formatting style. There are one-line function bodies, over-long lines and misaligned comments, and on Windows the includes are out of order. The updater code should be reformatted to the house style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this POSIX platform file, SpawnDetached builds argv with a range-for whose body sits on the same line. That line runs past the column limit the other files are being wrapped to. CurrentProcessId is a one-line function that returns getpid cast to uint32. The same patterns appear across the updater's other files: the Windows starter, the replace/download helpers, the GTK window and the job struct. So the clearest route is to reformat them all at once in the project style, probably by running the formatter over the whole updater folder rather than hand-fixing each file.

Here I only move the loop body onto its own line and expand CurrentProcessId into a braced body. Nothing semantic changes. The argv still ends with nullptr, and the return value is the same. Behaviour-preserving reformatting needs no new test. The existing updater tests just need to keep passing, and the build should still compile on each platform.